The multi-process soak test only exercises a plain table with memos. It never puts an index under concurrent appends, edits, deletes and packs, so index corruption caused by several writers goes unnoticed. The test table should have a production index with a character tag and a numeric tag, and both should change as records are edited. At the end the worker should confirm that every open index is consistent and that the production index really opened. The goal is to catch index bugs under the same contention that already catches data and memo bugs.

Today the worker creates a table with WRITER, SEQ, VER, BODY, SUM and a NOTE memo, and nothing else. Every process appends, edits, deletes and reads, process 0 packs, and Verify compares the final table against the journals. No index exists, so none of the index maintenance paths run under contention: key insertion on append, key replacement on edit, and rebuild on pack. An index can only be corrupted if the test has one to corrupt.

I'll create the tags when the table is made, through IndexDefs, so they become the production index and every process opens it automatically with the table. I want one tag over BODY for the character key path and a numeric tag, which needs a numeric field. For that I'll add an AMOUNT float field with two decimals. Tagging SEQ or VER would be easier, but those values only grow, and an amount that is random on each edit moves keys around the tree much more. An edit already replaces BODY, and it will also draw a fresh amount, so both keys change on every edit.

To stay exact I'll keep the amount as cents in TRecord, an int64_t, and fold it into ChecksumOf. That way a lost update to the amount shows up as a checksum mismatch, the same way a lost update to the body does. Store writes cents divided by 100 as a float. Current reads it back with std::llround of the float times 100. Rounding is needed because values like 0.29 are not exact in binary. RandomCents gives FRandom() modulo 200000001 minus 100000000, so values run from minus to plus a hundred million, inclusive, in cents. That covers negative keys, zero and the sign-handling edge of the numeric key encoding. A field width of 12 with precision 2 holds "-1000000.00", which is 11 characters, so the extremes fit. I still need to confirm that the float field keeps two decimals exactly through the engine's text formatting.

For the check I'll call CheckOpenIndexes from the index-check header on the table's DbfFile before closing it. It reports a non-empty problem string that becomes a fault. The header comment is worth a look to confirm it checks every open index, both order and key-against-record consistency. If the production index silently fails to open, though, the check passes vacuously. So I'll also fault when IndexFiles() is empty, which guards against a false green.

Brace initialisation in Append changes because Cents sits between Version and Body in TRecord, and the order of Current's initialiser has to match. I'll reread both carefully, since a swapped field would compile only if the types happened to be compatible. The int64_t to string conversion in the checksum is unambiguous. The `<cmath>` include is there for llround.

The run should show that, after a normal soak with packs, the index check reports nothing and the index is open. Any record whose amount or body was edited must still be found consistently by both tags. If someone breaks key replacement on edit, or index rebuild on pack, this worker should exit 1 with an "index check:" fault. The header comment will describe the indexed table and the extra final condition.